TFileStream can now read a file ahead on a thread of its own, and some tests want to install a read function of their own: for example, to count system reads or to make a part of a file look as if it is not in memory. Such a test cannot also use the test support's read gate today. Only one read function can be installed, and the gated read is private to the support code. Tests need a way for their own read function to pass reads through the gate. The support file's includes and a few long lines also need tidying.

Today the ReadGate constructor installs GatedRead through TFileStream::SetReadFunctionForTesting. GatedRead sits in an anonymous namespace, so nothing outside the support file can call it. A test that installs its own seam after constructing the gate replaces GatedRead. Its reads then go straight past the gate, and holding a read or failing one from an offset no longer works. The stream now calls the seam on its reader thread for a file, so a test that wants to watch or shape those reads while it still holds or fails them needs both at once.

I would rather not turn SetReadFunctionForTesting into a chain of seams or give ReadGate a hook of its own. The smallest fix is a public static ReadGate::Read with the same signature as ReadFunction that simply forwards to GatedRead. A test's seam can then do its own work and call ReadGate::Read, and the gate's logic stays in one place. It has to be static, because ReadFunction is a plain function pointer and the seam cannot capture a gate object. The test must install its own seam after the ReadGate constructor has run, because the constructor overwrites the slot. Whether the ReadGate destructor restores the default read, and so also clears the test's seam, still needs a look. Because the reads arrive on the stream's reader thread, GatedRead's shared state has to tolerate being called from there. It probably already does, since Gate() guards its state for waiting workers, but I should confirm it.

A test should check that a wrapping seam which forwards to ReadGate::Read still sees a held read make Waiting true for its path, and that FailFrom still fails the read at the given offset. The include reordering and line wrapping change no behaviour.